If the program crashes or is killed while someone is writing a letter in the mail tab, whatever they typed is lost. That applies to a new letter, a reply or forward, and a letter reopened from Outbox. Typed work should survive a crash. On the next login the unfinished letter should be offered back and reopen in the letter editor with its To, subject and text as they were. When the Outbox letter being edited is still there, the editor should reopen on that letter; otherwise it should reopen as a new letter.

The mail window runs the letter editor from two places. WriteLetter is used for new, prepared, reply and forward letters, and EditOutgoing reopens a letter from Outbox. Both build a TKMailLetterWin, exec it, and store the result from what the dialog returned. Nothing records the edit while it is in progress, so a crash loses it. The editor itself is getting a recovery keeper and a Restore method, and the window needs an entry point that the main form can call with a recovered file.

I'll add RestoreLetter(const TRecoveryFile&). It finds the letter by the OutboxIndex kept in the file, but only if the index is in range, the letter's Time still matches LetterTime, and the letter isn't Sending. A bare index could point at a different letter after Outbox changed, which is why the time check matters. If all three hold it goes through EditOutgoing; otherwise WriteLetter with no prepared letter. I'm passing the file into the existing paths as an optional pointer so the store logic after exec() stays in one place and isn't duplicated. Before exec, the editor gets Restore(content, path) so it adopts the existing file rather than writing a new one. RestoreLetter returns false when the window isn't Alive or the mail box is Busy, which leaves the file for later. The entries tab gets a matching RestoreEditor.

Tests should cover these cases. A matching Outbox letter restores into edit mode. A vanished letter, or one with a changed time, restores as new. A busy box returns false and keeps the file. Accepting or cancelling the editor removes the file.